The fast report pass over a log still walks the records one segment at a time after the parallel unscrambling and checksum step, so large files leave the second core idle for much of the run. The walk should run per segment on both cores as well, and reports must stay exactly what the serial reader would produce.

Today each segment is unscrambled in lanes from a guessed key and checksummed in blocks, on two cores for a large file. After that, segment by segment in file order, the lane starts are repaired and the records are walked over the plain bytes. That serial walk is what I want to move into the parallel stage. Once it runs there, each segment's walk starts before the previous segment is known. So the file-order step shrinks to two jobs: repairing lane 0's first bytes and joining the walk to the one before it. Records that straddle a segment boundary are the edge case the join has to get right.

The walk is only correct if "ordinary" means exactly what the sink's serial reader can read and move past. I am writing the criteria into the header comment: a length of 1 to 128, every text byte 0x20 or above, the whole record present, and a code the destination table names. I am also adding a warning that the two must change together.

Everything else still goes to the serial reader at its exact byte, with Count, Key, Sum and Pos. That includes checksum records, anything that stops reading, and the end of the data. Validity is still decided there alone.

The walking code itself needs to change to match. The segment worker and the join probably live in other files, which I still need to check. Tests should compare the fast path against the serial reader on these cases:
- records split across segment boundaries;
- lengths of 0, 128 and 129;
- a text byte just below 0x20;
- a truncated final record;
- an unknown code;
- small files, which use a single core.